A BM25 model built with a NaN or infinite b or k1 can be trained and saved, but the saved file can never be loaded again. Such parameters should be refused when the model is built, so a broken model never gets as far as being saved.

Right now the BM25 constructor is noexcept and stores b and k1 exactly as given. Any double is accepted, and NaN or infinity only causes trouble later. When the model is written, those values come out as text that load does not read back, so the user has a model file that cannot be restored. The place to catch this is construction. Checking on save or load would report the problem long after the bad value went in, and the trained state would already have been built on it.

I will move the constructor out of line, drop noexcept, and throw std::invalid_argument when either value fails std::isfinite. Finite values, even odd ones like a negative b or a huge k1, stay accepted, because the save and load path handles them. The header comment needs to describe the new throw. I will also check whether any callers relied on noexcept. The test should cover NaN, +inf and -inf in each position, and show that an odd but finite pair still constructs and that b() returns the value passed in.